Some lines in this test file, and in the batch writer and journal store sources, run past the column width the rest of the code keeps. Examples are a long path expression and a long SQL string passed to exec. The overlong lines are harder to read and do not match what the formatter expects. I want them wrapped to the project's width with no change in behaviour.

In the SIGSTOP exit test, the definition of the temporary folder path is split after the slash. Its continuation is aligned far to the right. The exec call that terminates the other client backends puts its whole first SQL fragment on the opening line, and that line runs well past the width. Other files have the same kind of overflow: the timeline query in serverOf, the all_of lambda in write, the insertEach signature and the RefusalCase initializers. This looks like one reformatting pass, probably to match the formatter's column limit. So I take the wrapping the formatter would produce, not hand-picked breaks.

Here that means breaking after the equals sign and keeping the path expression on one indented line. For the exec call, I break after the open parenthesis and indent the two string fragments. Adjacent literals still join into the same query text, so the SQL sent to the server stays the same. Nothing changes semantically, so no new test is needed. The existing tests only need to build and pass as before, and the formatter check should report these files clean.